The cycle-by-cycle differential test comparing the superscalar machine against the reference machine skips some boundary cases. It never tries a program with no instructions, a program whose final instruction is a branch, or a very wide configuration with high latencies. Please cover these shapes so that divergences there get caught.

The test ShapedProgramsAgreeCycleByCycle runs each program in a list through TMaquinaReferencia and TMaquinaSuper for several configurations and checks that they agree on every cycle. The programs are built with helpers like programa and repetir, and all of them contain real work. None is empty. None ends on a branch where the fetch stage runs off the end of the code. The configurations use small or default unit counts and modest latencies. Edge behaviour such as termination with nothing to fetch, or a backward branch as the last instruction, probably has its own handling and is not exercised here.

I am adding two literal programs. I write them as raw text, not through programa, so the exact instruction count and the final instruction are under my control: "0\n" for the empty case, and a three-instruction loop ending in BNE for the branch case. I also add a configuration with ten units of every type and latency 20 across the board. Its other two fields are 40 and 16, following the pattern of the existing entries. The test should show that both machines agree cycle by cycle under every combination of these programs and configurations.